If a task file path points at a FIFO or a device, such as a symlink to /dev/zero, unpacking does not refuse it. It opens a scratch file first and then tries to read. A FIFO can block forever, and a device can feed endless data. Special files should be refused at once, with the reason reported as "not a regular file", and no scratch files should be left behind. Writing a task to such a path should also fail.

Today UnpackTask creates a scratch file with NewScratchFile first. It then hands the path to DecompFile, bounded by kMaxTaskImageSize, and reads the result back with QFile::readAll. Nothing checks what kind of file the path names, so a FIFO stalls the open and a device is read as though it were a task. A check placed after the scratch file exists would still leave that file to clean up. So I check the path with ktext::IsRegularFile before NewScratchFile. When the check fails I report NotRegular if the path exists and Missing if it does not, so callers can name the reason. This needs an optional ktext::FileError* out-parameter. DecompFile also gets a FileError, and the scratch file is read back through ktext::ReadRegularFile under the same bound. Any error is re-pathed to the task, because the user cares about the task and not the scratch file. WriteTaskFile also has to refuse a non-regular target, which probably means its save path needs checking too.

The test makes a FIFO and a symlink to /dev/zero in a temp home. For each one it expects UnpackTask to fail with NotRegular and WriteTaskFile to fail. It also checks that the temp folder stays empty and that the FIFO was not replaced by a regular file.